The frame-log summariser treats the whole log as one stream, but shows now run on more than one monitor at once, and each frame, show, failed and end line can carry a monitor. Today a second monitor's passes get mixed into the first's, so its passes look lost or disordered and its timings are hidden. Every figure should also be reported per monitor in both the text and the JSON output. Each late frame should name its monitor. A log without a monitor column should count as the primary's.

The summariser keeps a single `ShowPasses` called `current_`. Every Show line closes it, and every Frame, Failed and End line writes into it. With two monitors interleaving lines, one monitor's Show line closes the other's show partway through. Frames from both land in the same pass map, so frame numbers clash, and passes come out lost or unordered when they are fine. I'm making `current_` a map keyed by monitor, with `CloseShow(m)` closing only that monitor's show, so each monitor's passes and late frames are judged within its own shows. `Finish` then has to close every still-open show, not just one. The shows themselves stay numbered in file order across all monitors. A monitor 0 default covers older logs, but the parser behaviour needs a check.

In the header I add a per-monitor record, holding show count, last show's size and refresh, frames read, pass counts and a `FrameStats` over all its effects. It sits in a vector on `FrameSummary`, filled in monitor order from a map at the end, and `LateFrame` gains a monitor field. Keeping a separate struct rather than splitting `effects` by monitor keeps the existing per-effect table unchanged. The text and JSON printers need a monitors table and a monitor field on late frames. Tests should pin that interleaved lines from two monitors give complete passes on each, with per-monitor counts and late frames attributed correctly.